A renamed entry's stored name in the decrypt report is a narrow, locale-encoded string. Every front end has to convert it to UTF-8 before showing it, and the listing, test and stream entries have the same problem. The report should give stored names as UTF-8 text, so that none of them ever reach a user as raw bytes.

Today DecryptReport::Renamed::storedName is a std::string that the comment calls narrow, and TestedEntry::name and StreamedEntry::name are the same. The console note wraps the stored name in DisplayText before quoting it. Other consumers probably convert it themselves as well, or compare it raw. I am changing these fields, and the listing names with them, to Utf8Text. The conversion then happens once, in the engine, where undecodable GB18030 bytes become U+FFFD one by one. An alternative is to keep the narrow string and add a parallel UTF-8 field, but that leaves two fields that can disagree.

The job-procs test in this file still compares storedName to "a.txt" directly, so it has to go through .utf8(). The renamed path stays narrow, and so does notCreated. The other places to update are the decrypt and event-target tests, the container-handle, independent-format, sealed-vectors and list tests, and the console report, which quotes storedName.utf8() directly. The tests should pin down that an ASCII name comes through unchanged inside a report as it travels in an event.